Helper programs the app runs are only found beside the executable or under <prefix>/libexec/vesk-ftpuploader. There is no way to point it at helpers somewhere else, such as a test build or a staged install. Users need an environment variable, VESK_LIBEXEC_DIR, that is checked first when set.

Right now auxiliaryExecutable takes the directory of applicationFilePath(). It then tries two candidates in order: the name directly beside the executable, and the cleaned path ../libexec/vesk-ftpuploader/<name>. It returns the first one that is an executable file. Otherwise it falls through, and the header says the result is then empty. That list is fixed, so a test harness or a packager cannot redirect lookups without moving files around.

I'll read VESK_LIBEXEC_DIR with qEnvironmentVariable and put its candidate at the front of the existing array. That keeps the single loop instead of adding a separate early branch. When the variable is unset, the entry is an empty QString, and the loop skips empty candidates. Without that skip, QFileInfo would be asked about an empty path. If the override directory lacks the file, the search still falls back to the old locations.

The header comment needs to mention the override. A test should set the variable to a temporary directory holding an executable and expect that path back. It should also check that with the variable unset or pointing at a directory without the file, the result matches today's lookup.